The viewer can only be started on a plug-in folder or a model that sits on disk. People pass plug-ins around as zip archives, and today they have to unpack one before they can look at it. The viewer should accept a zip archive as its argument, either as "x.zip" when the archive holds a single plug-in or as "x.zip!/Folder" to pick one. It should then show and reload the plug-in from inside the archive. Startup logging and failure messages should stay meaningful whether the files come from disk or from an archive, and long arguments should no longer be cut short in those messages.

Right now launch logging asks the OS where it is. CurrentDirectory calls getcwd into a fixed kLaunchPathSize buffer and appends a '/'. LogLaunchTarget prints that directory for a plug-in, or in front of a relative modelPath for a bare model. LoadLaunchArgument builds its failure text with snprintf into a 256-byte buffer. That text is truncated to %.160s or %.120s of the argument, and probe.reason is read as a const char*. The check report keeps its own copy of a getcwd-based CurrentDirectory. Once an archive can be the current file source, getcwd is simply wrong: the "directory" the probe has entered is a folder inside the zip, not a place on disk.

So the directory has to come from the file source. Files().CurrentDirectory() serves both disk and archive, and I use it here and in the check report, which lets both local helpers and the unistd include go. I don't keep getcwd as a fallback for the disk case. Keeping it would mean two answers to one question, and the file source already owns that decision.

LaunchProbe now carries modelPath and reason as std::string. The archive probe has to compose reasons dynamically, for example the message listing several plug-ins and how to name each. A pointer to a literal can't hold that. Because of this, the log uses modelPath.starts_with('/') in place of indexing [0], and LoadBareModel is given modelPath.c_str(). I replace the snprintf buffer with string concatenation, which also drops the truncation. The bare-model failure now returns directly with its own reason instead of breaking into the shared tail. The kNothing case builds "argument: reason". An empty modelPath is handled naturally, because starts_with on an empty string is false.

The other places that touch files move onto the same source in the same step. Those are path lookup, image loading, the X file mapping, reload, and live-reload watch paths. Tests should pin down a few things. An archive with one plug-in launches and logs a directory inside the archive. An archive with several plug-ins, named without a folder, fails with the reason listing each "x.zip!/Folder". A long argument appears whole in the failure reason. A plain on-disk launch still logs the directory with its trailing '/'.